Printed receipts and reports can only go straight to a printer today. Users have no way to see how a report will come out before printing, and no way to save a receipt or report as a PDF file. That matters when there is no printer at hand, or when a document has to be sent to someone. The receipt window and the report windows should both offer saving as PDF, and the report windows should also offer a print preview. The preview and the saved file must lay out the text exactly as the real printout does: same page, same font, same page breaks.

Right now QtPrinter::printText does all the layout itself. It builds a fixed-pitch QFont from the given family and point size, splits the text on CR/LF, CR or LF, and measures the widest line with QFontMetricsF. If that line is wider than the paint rect, it switches the page to landscape. It then paints each line with a QPainter, starting a new page whenever the next line's descent would pass the page height. It maps a failed begin, a failed new page and a failed end to specific Indonesian failure messages. The page size comes from the printer's defaultPageSize().

A preview and a PDF export need exactly this layout. If I copy the loop into the report window and the receipt window, the three copies will drift apart over time. So I am moving the measuring, orienting and painting into a shared PrintLayout class in reports. It works on any QPagedPaintDevice, so a preview device and a PDF writer can use it as well as a QPrinter. It also takes an optional progress callback, because long reports need the window's progress bar during preview and PDF writing. PrintLayout::defaultSheet() gives one page layout for all three outputs. The printer now uses that page layout too, instead of the queue's default page size, so the printout and the preview match. That is a small change in behaviour for printers whose default paper differs, and it is worth checking.

printText keeps its three failure strings. It maps them from the layout's failure enum: CannotBegin, NewSheetFailed and CannotFinish. Because the switch covers every value and each case returns, flow falls through to CupsJob::submit only when painting succeeds. The temporary PDF and the docName stay as they are. In frmtransaksi I am pulling the receipt text out into receiptText() so that printing and saving build the same text. The new button goes after Keluar in the button bar and at the end of the tab chain. ReportWindow gets preview and save menu items. Both reuse the "nothing to print" message, and both append the same CRLF that CetakKePrinter adds.

Tests should check that the new receipt button sits last and has the right caption. They should check that saving works with no default printer, that the dialog has the right title, and that the file gets a .pdf extension. Reading the written PDF back should show the receipt lines.